The development server falls short of the client's buddy list in two places. When a user ticks several of their buddy groups and deletes them, the client sends all their ids in one request, such as "7001,7005". The server does not handle that form. It should remove every named group that still exists, together with the groups beneath it, and answer with exactly the ids it removed.

The buddy tree's levels are also missing data. Group rows need a count of everything below them, and a concurrent post needs to name the person it belongs to. Without these, the client's counts and identities cannot be tested against the server.

This service currently registers only its own codes: groupAdd, userJoin and userDelete. Group deletion and level listing are answered elsewhere, through HotlistService::kGroupDelete and OrganisationService::kDptList. Those handlers probably expect a single group id and return a level's rows without extra data. The client now sends a comma-joined gID when several groups are checked, and it reads cCnt on group rows and ruID on user rows. So a multi-group delete currently goes to a handler that cannot read it, and the buddy levels lack those fields.

I don't want to change the other services for a buddy-only concern, so I'll use table.wrap on both codes. The delete wrapper parses RP_GroupDelete_S. If gID has no comma, it passes the request to next unchanged, so the single-id path behaves exactly as before. Only a list goes to a new local routine. The level wrapper checks gTY. Anything other than OrganisationService::kBuddies passes straight through. Buddy levels call next first and then complete the reply. This keeps the tree logic in one place and adds only what is missing.

For the multi-delete, I'll split the text with idsOf and parse each piece with std::from_chars. A piece that fails, or that has trailing characters, throws BadRequest before any data changes, so a bad request never deletes half of what it names. Ids that match none of the caller's groups are skipped quietly. Another screen may already have deleted one, and that is the case the client test exercises. If nothing remains, I'll refuse with "svnf".

Descendants are collected by repeating a pass over buddyGroups until no new id joins the set, because a child can appear in the list before its parent. Every check is scoped to the caller's own groups by owner. The answer's gID lists the removed ids in ascending order, since they come from a std::set. gTY is kBuddies and aTY is 0.

Completing a level only touches successful replies that convert to RP_DptList_R. Otherwise the reply passes through untouched. For each user row, if the member has a masterUserId that differs from its own userId, I'll set ruID to it, so a concurrent post names its person.

For each group row, cCnt counts everything directly below it. A joined department's row has a gID above kJoinedDepartmentBase. Its count is its subdepartments, excluding the department itself, plus the members whose deptId is that department. An own group's count is its child groups plus its member list. Null rows are skipped.

The tests should pin these down. At the root, 자주 연락 counts 3, 빈 그룹 0 and 모바일팀 6. In 플랫폼 동료, one 김민수 carries ruID "minsu.kim" and the other has none. The delete flow needs three checks:
- After another screen deletes 빈 그룹, a request for "7001,7005" removes only what still exists.
- Deleting a group and a person from one level sends the group first and then the person.
- A fresh query afterwards still shows what the server answered, proving the deletion was kept.